The story preview draws its versus mark from two layers, and the second half, the layer named "s", gets filled with a texture even though "v" already carries the whole mark. That doubles the mark on screen. The "s" layer should be left clear.

IsClear picks out the layers a screen draws but the texture set leaves transparent. Today that is the lobby sparkle "kira" and the hosted selects' chat frames "Log" and "Input". Any other leaf falls through to the normal cell handling. So the story preview's "s" half gets real pixels, and the versus mark shows twice because "v" alone already draws all of it. The fix is to add "s" to IsClear and to update the comment so it names the preview's versus half next to the chat frames. I don't give "s" its own predicate or special-case it where "v" is drawn, because IsClear is already the one place that decides "draw nothing here."

A leaf named just "s" is short, so I should check whether any other screen uses "s" for a layer that needs content. That needs a look before I commit to matching on the leaf name alone. In the test, "s" goes into the list of layers the blank-frames check renders. It must come out fully transparent, while "bg02", which now sits at index 4, stays fully opaque.